A UTF-16 text part is damaged when a message is read if its bytes contain a CR or LF byte. Reading splits on those bytes even when they are only half a character, so the viewed text comes out wrong. The text should survive reading intact.

When a text part is not spilled to a file, ReadTextPart hands its bytes to ForEachLine, and every CR or LF byte becomes a line end. In UTF-16 or UTF-32, such a byte is half a code unit or less, and a CR byte and an LF byte can straddle two characters. Splitting there, and rejoining later, breaks characters. I can't repair this by making the line splitter charset-aware for each encoding. The simplest correct rule is this: when CodeUnitBytes of the part's charset is greater than one, keep the whole text as a single TextLines entry taken with TakeText, then return early. That return skips ExtractUuencodedFiles, which probably makes no sense for such text anyway.

The case to pin down sits in the view table. It is a base64 UTF-16BE part whose bytes hold a CR byte followed by an LF byte, both inside a character and across a character boundary. The expected view is "a\u0D0Ab" followed by "\u010D\u0A05". This proves that no byte-level line split corrupts the characters.